Thread::SetPriority and EnablePriorityBoost only record what the caller asks for. Neither changes how the system schedules the thread, yet both report success. Callers that lower a worker's priority, or raise an important one, get no effect and no warning. SetPriority should actually apply the requested level to the thread, both before and after Start. It should return false when the level is not one of the supported values, when the system refuses it (raising usually needs privilege), or when the thread has already ended. EnablePriorityBoost should stop claiming it can switch a boost on.

Today SetPriority returns false only when startState is kCreationFailed. Otherwise it stores the value in the record's atomic priority and returns true. EnablePriorityBoost does the same with priorityBoost. Neither value is ever read by the scheduler, so GetPriority reports a level the thread is not running at. The fix is to translate the supported levels (-15, -2, -1, 0, 1, 2, 15) into nice values on the classic scale and apply them to the system thread. Any other number is refused before anything is touched. I will map -1 and -2 to 5 and 10, 1 and 2 to -5 and -10, and the two extremes to the platform's lowest and highest nice.

The record offers an easier path: keep storing the priority and have Run apply it to itself once resumed. I won't take that path. It cannot change a thread that is already running, and it cannot tell the caller that the system refused, which is the most likely outcome when raising without privilege. SetPriority has to act on the target thread directly and report the result. For that it needs the thread's system id.

The thread exists as soon as the constructor creates it, because it parks on the resume semaphore before running. So Run can publish its id first thing, under a mutex, and notify a condition variable. SetPriority waits until the state leaves pending, so it works before Start too. The danger is id reuse: once the function returns and the thread exits, the id may name some other thread in the process. Run therefore marks the state ended under the same lock right after the user function returns, before the finished light goes green. SetPriority holds that lock while it calls into the platform, so the thread cannot be marked ended mid-call. If the state is not running, SetPriority returns false. The stored priority is updated only after the system accepts, so GetPriority stays truthful. The wait relies on the id being published whenever creation did not fail. I still need to check that startState is settled before any caller can reach SetPriority, or the wait could hang.

There is no portable boost to enable here. EnablePriorityBoost(false) can honestly succeed, since nothing is boosted, while enabling returns false. The priorityBoost field goes away. The platform layer needs calls to get the current thread's id, set a thread's nice, and read it back. The test support moves under a shared support directory, which probably touches other test includes.

The test should start a probe thread, set each level before Start, and have the thread read its own nice. Lowering levels must always apply: 0 gives 0, -1 gives 5, -2 gives 10, and -15 should give 19. Raising levels apply only if a throwaway thread can lower its own nice, and otherwise leave 0 with GetPriority unchanged. An unsupported level such as 7 must be refused. After Join, SetPriority(0) must return false. A separate check should cover the boost: disabling is accepted, enabling is refused.